Several whole-program tests each copy the built executable into their own folder by spelling out the build directory and binary path themselves. That path is repeated in many places, so any change to where the program lands means editing every test. The tests should share one way of getting a copy of the program.

Today this test's SetUp copies the executable with QFile::copy(TESSERINE_BINARY_DIR "/bin/tesserine", dir.filePath("tesserine")). The monitors, stretch, second-instance and Wayland tests do the same, and so does the remote-command helper. ProgramRun.h's TProgramRun constructor also holds its own copy of that string. Its copy step is tied to a fresh temporary folder, but these tests need the executable inside their own dir (or sway's shared dir). So I'll pull the copy step out into a small inline function in ProgramRun.h that takes the destination path and returns whether the copy worked. TProgramRun will call it too, and each test will include the header and call it instead of QFile::copy.

Behaviour should stay as it is. SetUp still copies to dir.filePath("tesserine") and still asserts on the result with ASSERT_TRUE, so a failed copy still fails the test the same way. The remote-command helper ignores the copy's result today. It should check it with EXPECT_TRUE, because it returns a value and can't use ASSERT. That header sits under a different include path there ("integration/ProgramRun.h"), which needs checking. No new test is needed: the existing suites exercise the shared copy step.